Several symbology benchmark programs each carry their own copies of the same helpers: generating the theme and writing its XML and SLD files to a temp directory, and computing the median of run times. One bench even computes the median differently for even run counts. The copies should be shared so every benchmark prepares the theme and reports timings the same way.

Right now this benchmark's main generates the theme into two strings, xmlText and sldText, using generateTheme. It then writes them with a local writeFile helper to xmlPath and to ThemeFormat::sldPathFor( xmlPath ), and exits with an error if either write fails. It also defines its own median, which sorts and averages the two middle values when the count is even. At least one other bench has byte-for-byte the same writeFile and median, plus a semanticType switch. Another has a median that simply takes the element at size/2 and never averages. So results across benchmarks are not strictly comparable, and every fix has to be made several times.

The file already uses namespace SymbologyBenchTheme, which owns generateTheme and the per-layer helpers. So I will move the whole write-the-theme step there as one call that takes the XML path, plus the averaging median, and not add a separate utility header. Here the local writeFile, median and the QFile include go away. The failure message and the return code of 1 stay as they are. The runs argument is clamped with std::max( 1, … ), so median never sees an empty vector. The even-count case still matters because runs comes from the command line. The shared header must declare the new functions. A test should check that both the XML file and its SLD companion exist after the call, and that median averages for even sizes.